The merge strategy exposes two merging entry points, one for the whole list and one from a start index, with different argument orders. Callers want one call with an optional start. Code that estimates work also needs a way to ask whether a strategy merges.

Today MergeStrategy has two static functions. merge(entries, threshold) only forwards to merge_from(entries, 0, threshold). merge_from(entries, first, threshold) takes the start index before the threshold. HybridStrategy::on_append and the merge_spans binding call merge_from, and on_append calls merge. Two names for one pass, with the argument order flipped, makes mistakes easy. I am folding them into a single merge(entries, threshold, first = 0). A default argument keeps the existing whole-list call unchanged, and the comment now says the pass sees the entries from `first` on as the whole list. The hybrid strategy and the binding switch to the new argument order.

I am also overriding merges() to return true. It is a virtual on CacheStrategy, so that the per-layer work estimate can tell whether a merging pass may come due. The base default and the other strategies still need a check. Tests should pin down that merge with first = 0 matches the old whole-list result, that a nonzero first leaves earlier entries untouched, and that merges() is true for this strategy.